Loading a preset while a dialog is open can leave parts of the editor drawn over that dialog. The flash and the refreshed preset and delay-type displays can end up on top. Any open dialog should stay in front of everything loadPreset brings forward, so the user can still see and use it.

Right now loadPreset calls presetFlashOverlay.toFront(false) and starts the flash. It then brings the top modal host back to the front, if modalHostCount is above zero and topModalHost still resolves to a component. After that it captures the slot baseline and calls updateDelayTypeLabel, updateDelayTypeDisplay(true) and refreshPresetLabel. Those refresh calls can probably raise or re-add display components, since the bug points that way, but I still need to check that. Because the modal is raised before they run, anything they bring forward lands above the dialog. The overlay can too, if the flash reorders it.

The fix is to move the modal re-raise to the very end of loadPreset, after every refresh, and leave a comment saying why it sits there. I could instead stop each refresh helper from calling toFront. That would spread the rule across many helpers, and it would break again whenever a new helper raises a component. Raising the modal last is one fixed rule.

The guards stay as they are. When no dialog is open nothing moves, and a host that has gone away is skipped. A test should load a preset with a modal host open and check that the host is still the front-most child after loadPreset returns.